Three slow-client tests (serve command, studio command, and the model server) each build the same two slow-connection kinds by hand: dribbled headers on a GET and a dribbled JSON body on a POST. They also each build the same bearer-token GET. Changing how these requests are made means editing every copy. I want one shared way to describe these requests so the three tests stay in step.

Today ServeCmdTest.SlowClientsDoNotStallRequestsWithTheToken builds its own Host header from addr_. It writes out a GET of "/" whose head is followed by an "X-Slow" dribble, and a POST to /api/install with a Content-Length matching a JSON body. It then makes its own httplib client with a 30 s read timeout for the tokened GET of /api/runs. The studio and model-server tests repeat this almost word for word, with different paths and bodies. The slow-client helper file also has its own loopback connect, which duplicates the studio test's SendHead socket code.

I am moving both pieces into the testing library. One helper takes port, page, post path and body and returns the two SlowKind entries. Another does the bearer GET and returns the status, or 0. They sit beside ExpectTokenedRequestsOutrunSlowClients. The Host header will now be built from "127.0.0.1" and the port rather than from addr_. That probably doesn't matter, because the port is parsed from addr_ and the server is reached on loopback, but it is worth a look. The model-server test stops using its fixture's Client()/Auth() and sends key_ as the bearer instead, so that needs checking too. The tests themselves still pin the behaviour: each tokened request must be answered 200 while the slow clients hang.